The import tool reads only INI dialing directories, guide CSV, JSON BBS-list arrays and generic CSV. Users who keep phone books as qodem-style [entry] blocks or as TOML cannot import them. They should be able to, either by naming the format ("qodem" or "toml") with --format or by letting the tool detect it from content.

Today the import command's help and its unknown-format error list four formats: ini, guide-csv, json and csv. parse_format_name accepts only those names, and when the file is not JSON, detection goes on to scan its lines. A phone book of [entry] blocks or [[addresses]] tables would look like INI sections, so it would be misread. I am adding two ListFormat values, named "qodem" and "toml". Their readers and detectors live in the phone-book reader module. Detection checks for them before the INI scan so they do not pass for INI. This file only has to keep its user-facing text in step with that.

In this file I rewrite the --format help paragraph to describe the two new kinds, and I extend the error for an unknown --format value to list all six names. These must match what parse_format_name accepts and the "cannot tell the list's format" message in the reader. A test should check that an unknown format name gives the six-name error, and that --format qodem and --format toml parse to the right formats.